When the display goes away, for example when the X or Wayland connection drops, the station has no orderly way to end. Qt's loop must not run again, so nothing can wait on a dialog. The station should still close what it shows the way its close box would. A running recording should be kept under its name, recognition stopped, and the settings saved, but not when another command is midway and may hold settings of its own.

Right now the orderly end comes through CloseOnSignal or the close button. It closes each modal widget in turn, rejecting dialogs and closing the rest, then calls close(), and the waiting commands wind down inside Qt's loop. When the display is lost that loop cannot run again, so nothing waiting on a dialog will ever return. I need a path that does the closing synchronously and then calls Shutdown directly. I move the modal-closing walk into CloseModalWindows so that CloseOnSignal and the new EndWithoutDisplay share it. EndWithoutDisplay rejects the recording first, whatever is stacked above it, rejects the settings dialog as Cancel would, then closes any remaining modals. I call Shutdown instead of close() because there is no loop left to deliver the close. The function guards on shutDown_ so it runs only once, and it sets closingOnSignal_.

For edge cases, a finished recording has to advance runningIndex and runningIndexShown_ just as its dialog's normal end would, otherwise the next capture reuses the number. A command other than the recording that is midway, such as capture to PDF saving as JPEG, may have swapped in settings of its own. In that case Shutdown must leave Sys.ini as last saved, and sysIniAsSaved_ tells it to skip the save. Tests should pin down four things: a second call does nothing, a recording bumps the index and settings still save, a busy non-recording command prevents the save, and the signal path behaves as before.